The repeat-button tests are timing-sensitive and flake on a busy machine. The short-click test can see an extra repeat if the 250 ms first-repeat timer fires before release. The held-button test gives up if four clicks don't arrive within its short polling budget. Both should pass however loaded the machine is.

In ShortClickStepsOnce I press, wait 100 ms with QTest::qWait, then release and expect exactly one click. That wait is wall-clock time. On a loaded machine 100 ms can stretch past InitRepeatPause of 250, so the repeat timer fires and the test sees two clicks. The wait adds nothing: the test only needs the press to be processed before the release. A single QCoreApplication::processEvents() does that without ever getting near the 250 ms mark. That needs the QCoreApplication include.

The held-button test polls up to 100 times with qWait(10), about a second in all, before asserting at least four clicks. Under load that budget runs out even though nothing is wrong. I'll use QTest::qWaitFor on clicks_.size() >= 4 with a generous 60000 ms limit and assert its result directly. It returns as soon as the condition holds, so the normal case stays fast, and the long limit only matters when something is really broken. The later checks stay the same: the interval is 75 after repeating, and the last click comes with the release.